Several left-press behaviours in the grid are wrong or missing. With all-column sizing, pressing just right of a header border scales from the wrong column's width. In a browse-only grid with Hotmail-style row selection, the row check boxes in column 0 do nothing. Where they do respond, they flip a cell value instead of selecting the row. The list-view look does not draw a pressed header while the button is down. Descendant grids also need a mode in which a left press simply reports the clicked cell, shown with a crosshair cursor, so users can pick a cell.

In LButtonDownMessageHook the sizing candidate is the cell found by MouseCoord at a point nudged up and left of the press. Today px is p.X when cell.Y == 0 and p.X - 5 otherwise. That is backwards. In the header row, a press just right of a border lands in the next column and stays there, so FSizingColWidth records the wrong column. The py expression looks involved, but it reduces to p.Y in row 0 and p.Y - 4 elsewhere. I want px to depend on the column instead: column 0 has no column to its left, so only shift up there. Row 0 has nothing above, so only shift left there. Writing both as plain ternaries on cell.X and cell.Y makes that rule obvious. A test should press two pixels either side of a header border with all-column sizing on. After a 20-pixel drag it should check that the sized column grows by 20 and the other columns scale from its width at the press.

PressCellCheck only reacts to a box when editing is allowed or the control look keeps checks always active. With HotmailRowSelect, column 0 holds the row check boxes, and those should pick rows in a read-only grid too, so I add that case to the gate. Toggling there is also wrong. The row box reflects GetRowSelect through GetCheckBoxState, so ToggleCellCheckBox would change cell data rather than the selection. For a body row I select the row, flip GetRowSelect on the real row, and repaint column 0 when the real and displayed rows differ. If the current row just got deselected, I hide the selection. The state passed to FireCheckBoxClick is then the inverse of the state read before the press. Reading afterwards would not work for the header box, which the press does not toggle, so the state is computed from "before".

The header box needs care. For ctRowCheckBox, GetCheckBoxState currently returns GetRowSelect even for fixed rows, which does not match the drawn header box. It should return the cell's boolean for rows above FixedRows(), and that changes in the check-box code. With CheckAllCheck, the loop over body rows should set the row selection under Hotmail mode rather than cell check states. I use SelectionRow(r) there, but I still need to confirm that it maps to the same row index GetRowSelect expects. Radio buttons keep their existing path.

For the list-view look, a pressed header should repaint on press so it draws pressed. When the hot fixed cell is valid and lies in a fixed column or fixed row, I repaint it after recording FPressPos. The release side repaints row 0 and column 0 so the pressed look goes away.

The cell-selector mode is a flag in d with an accessor pair and a virtual CellClickHook that does nothing by default. The flag has to take effect at two points. PointerCursorHook should show crCross once it has decided the pointer is not over a sizing grip. LButtonDownMessageHook should hand the cell to the hook straight after the earlier allow check and before the resize-grip handling, so none of the selection, sizing or editing rules run. I put it in the base grid rather than a descendant because the press path is closed, and a hook is the only clean way in.

Tests should cover these cases. A browse-only Hotmail grid toggles row selection from column 0 and fires the click with the new state. A check-all header press selects every row. A grid in selector mode calls the hook with the pressed cell and leaves the selection unchanged.